When a player's seat is taken over by a different phone, for example because she opens her rejoin link on a borrowed phone, the quiz master is not told. The main screen should briefly say "<name> now plays on another phone" so that the quiz master knows.

The Quiz constructor already listens to PhoneServer::connectionChanged to refresh the rejoin links, and to the model's game signals. Nothing tells the person running the quiz when a seat's page moves to another device. That matters because a stranger opening a player's link would silently take her answers. The phone server now reports a seatMoved signal carrying the player number, and the main window gains a timed showNotice line under the rejoin codes. So in Quiz I only need to connect that signal and format the text from state.players(player).name. I guard the number against 1..state.playerCount, because a stale or out-of-range seat must not index the player table.

I am not folding this into showRejoinLinks. That function rebuilds the link panel and has no notion of "moved." A separate transient notice keeps the two concerns apart. The test has Pia rejoin through the shown link from a fresh socket. It should check that the notice is empty beforehand and reads exactly "Pia now plays on another phone" afterwards.